When a scenario file sets `base = "builtin"`, or when overrides are applied on top of a scenario, a bad value coming from the user's text is reported with no usable location. The error should name the file and line where the user wrote the value, not a position in the builtin defaults or nothing at all. Values inherited from the builtin scenario should still point at the builtin. This matters because users otherwise cannot tell which line to fix.

Today `Merge(base, over)` walks `over` and calls `base.insert_or_assign(key, value)` on a const reference. That copies each node, and the comment I am about to write states the key fact: a copied node loses its place in the file. In `FromText` things are worse still, because I copy `s.root_` into a temporary `over`, erase "base", and merge it into a copy of the builtin. So every user-set leaf ends up as a sourceless copy, and a later `Section(...).Fail` on it cannot name the user's line.

The fix is to flip the direction. The result is built from `over`, whose nodes must keep their source, and only missing keys are filled in from `base`. Those come over by moving, visiting each base node and calling `over.insert(k, std::move(v))`, so builtin-origin nodes also keep their places. When both sides hold a table, I recurse with both moved and assign the result back into `over`'s slot. The obvious alternative, keeping `insert_or_assign` but moving from a non-const `over`, would still leave the merged tables as `base`'s containers. Taking both by value and returning `over` keeps the interface simple. Callers then pass rvalues: `FromText` erases "base" from `s.root_` in place and moves it, and `Overridden` moves its copy of the root.

The structured binding `key` cannot be captured directly by a lambda before C++20, which is why I capture it as `&k = key`. A test should set a bad value in a file with `base = "builtin"`, and another through `Overridden`. It should check that the error names that file and line, and that an error in an untouched builtin value still points at the builtin.